A program running in the shell can open extra windows at run time, but it has no way to ask one of them to maximize. We want a separate maximize request that works for any open window on every backend, including the display-less host. We also need a clear account of what happens when two callers create windows with the same label at once.

The Backend interface today offers create_window, window_labels and event delivery, but nothing to change an existing window's state. I want a virtual maximize_window(label) on the interface. It is a request carried out on the event-loop thread and does not wait for the result, which fits post_main. It throws when the request cannot be delivered. I give it a default body that throws a std::runtime_error naming the label and saying the shell has no windows, so that a backend that does not override it fails loudly instead of doing nothing quietly. That default needs <stdexcept>.

The GTK backend overrides it by posting to the main loop and throws once the loop has stopped or quit has been requested. The bridge backend only checks that the label is known. The test fake records the labels it is asked to maximize, and it now refuses a label it has already created. Shell forwards its own maximize_window to the backend. I am also widening the create_window comment. The check that a label is free and the registration of the new window must be one step, so two racing callers get one window and one refusal. A test should pin down both that refusal and the recorded maximize request.